The screenshot tests can hold a remote launch at a stage, but a launch held at downloading shows no download progress, because the test harness cannot make a download report its bytes. We want screenshots of the preview window and the panel mid-download, with a realistic received/expected byte count and rate.

Today StateDriver::holdRemoteLaunchAt takes only a stage and a manifest. It opens a pull-request build and holds the launch once that stage is reached. Nothing lets the doubled launcher report bytes received, so a held downloading launch probably renders like a bare stage label. I will add a small DownloadReports struct holding a vector of received byte counts and an expected total. I will pass it as a defaulted third argument, so the existing verifying callers stay unchanged. The samples are a fifth of a second apart, which lets the view work out a rate from successive reports rather than showing one static count.

The driver should hold only after the stage is reached and every report has been delivered, so the screenshot never catches a half-filled state. An empty default means no reports, which is the current behaviour. The double of the remote launcher probably needs a way to emit these reports during downloading. Then the new "preview-progress-download" and "panel-download" screenshots can pin the rendering: 288 M, 300 M and 312 M bytes out of 1.1 G.